When topic rules become MQTT image records, the data type, number and yes/no fields are read by their own rules, not the ones the rule checks use. A value the checks accept can then be coded differently in the image. Both should read every field the same way.

Right now dataTypeCode trims and upper-cases the text and compares it against a fixed list of names: STRING, INT, FLOAT, BASE64 and SINT, which map to codes 0 through 4. Anything else falls back to 0. In the record builder, numbers go through parseDecimal and decimalOr from int_read, and flags go through isYes, which accepts only a single 'Y' or 'y'. The checks on topic rules probably read these fields through the readers in topics/rule_values. If the two ever disagree on a spelling, a rule that passes the checks can still end up with the wrong data type code, or default to 0 or 4 in the image.

The fix is to use the shared readers in the image code as well. dataTypeCode will call readDataType and walk dataTypeNames to find the matching imageCode, so the image codes sit in one table next to the names and are not kept as a second list here. The builder will use readRuleNumber with value_or, keeping the same fallbacks: timer 0, length 4, position 0. It will use isChecked for flags, and QoS will be read with readRuleNumber. The mixed-case and whitespace handling now depends on readDataType, so that needs checking. Tests should confirm that each type name still produces its old code, that unknown text still gives 0, and that the number and flag fields match what the checks accept.